When a window has a toolbar set, the presented game frame is still drawn from the very top of the window's client area, so the toolbar strip covers its top rows. The frame should appear directly below the toolbar, in both the plain and the magnified (stretched) window paths, with every row visible. The window's client height should be the frame height plus the toolbar height, and the toolbar should be cleaned up when the main window ends.

Today the window present paths ignore the toolbar. `ShowBackScreenInWindow` blits the software back screen at destination (0, 0) through `SetDIBitsToDevice`, or through `StretchDIBits` when the shown size differs. `ClientRectOnScreen` maps the client origin to screen coordinates with no offset, and the device path probably presents into that rectangle. The toolbar sits in the top strip of the client area, so it hides the first rows of the frame. I will read the strip height from `GetToolbarHeight()` in both places. The blit starts at that y, and when the screen is not a temporary primary, the screen rect's origin moves down by the same amount. The temporary-primary case gets no offset, because no window toolbar lies over that surface. I prefer a plain offset over shrinking or clipping the frame, since the window can be tall enough to hold the whole frame plus the strip. `GetToolbarHeight` currently lives in the main window code and reads `g_window.toolbarHeight`. I am moving it into the toolbar module, next to `SetToolbar`, and dropping the old declaration. `EndMainWindow` also needs to call `RemoveToolbar` so no strip stays behind.

The test loads a 32×20 bitmap and calls `SetToolbar("buttons.bmp", 2)`, then reads the strip height and checks that it is positive. It then fills a 640×480 frame with red and makes its top row blue. It expects a client of 640 by 480 plus the strip height, a blue row at exactly the strip height, no blue row just above it, and red down through the last frame row.